Choosing one variant per game currently requires a full library game object for each entry. The library model is moving to a compact row form, so the selection should work from just a name, a path and the verified flag. It must still choose the same variants as before, and the collection test should exercise it that way.

Today onePerGame takes a vector of LibraryGame pointers. It reads each game's region(), name, verified flag and path, ranks them, and keeps the best variant for each gameOfName. The model is switching to LibraryRow accessors and no longer holds LibraryGame values, so tying selection to LibraryGame forces callers to build objects they no longer have. I'll take a small value struct holding name, path and verified. Its region then has to come from somewhere without LibraryGame. I'll use regionOfName(name) when the entry is verified and an empty region otherwise, because only a database name reliably tells a region. I need to check that this matches what LibraryGame::region() returned, or the chosen variants could change.

Tie-breaking stays deterministic by path. In the CopiesAndOnePerGame test I'll build the variants alongside the pointers, which countCopies still uses, and pass the variants to onePerGame. The test should still pin exactly three chosen paths, and the expected ones, for each language and region order. The model's callers of onePerGame probably need updating too.